From the solubility window there is no way to print the exam aids as one job. Today the window can copy, save or print only its own table. The periodic table has to be printed on its own, as a separate job. Students and teachers want the set allowed in the exam printed together from the solubility window's context menu. That means the periodic table on one page, then the solubility table with the activity series on the next.

The solubility window's context menu currently offers copy as picture, save as picture, print, and a black-and-white toggle. Each output action sends only this window's sheet through links_.sheets. The window has no access to the periodic table, which belongs to FormMain. So the combined print has to be wired in by the owner. I plan to add a callback to SolubilityWindow::Links. FormMain::OpenSolubility fills it with a lambda that calls sheet_output_->PrintPages with the main form's Worksheet() and then solubility_->Worksheet(), guarded on both being present. The window itself won't try to build the periodic sheet. This follows the existing pattern of links.close and links.sheets. The menu gets a separator and a final item, "Печат на трите таблици…". OpenMenu handles it before the check on links_.sheets, and does nothing when the callback is unset.

Because the output interface gains SavePages and PrintPages, the test's fake viewer has to override both. Its PrintPages records the page lists it receives. The test opens the context menu by key, picks the last item, and checks that item's text. It then checks that exactly one print job arrived with two pages. The first page must be titled as the periodic table and the second must carry the window's caption. That pins both the order and the single-job behaviour.